The installed Urdu-to-English road still gets several everyday sentences wrong, and nothing in the tests holds it to the right readings. کل سے should read "since yesterday" with a perfect ("has been ill") when the verb is present or past, and "from tomorrow" when it is future. تنگ with a dative should be "tight on me", and تنگ کرنا "bother". یہ سب / وہ سب before a noun should be "all these" / "all those". Other cases: تیز چائے (strong tea), تیز چھری (sharp knife), گھر کا پتا (home address), اسے after تو taking "her" when the subject is a woman, چوٹ لگنا, and جمع کروانا. Plain learner sentences like these should come out as natural English.

The installed-road fixture already pins many sense choices, each through ExpectEnglish with a named pack and a list of Urdu and English pairs. The test just before the new spot covers phrases whose single words mislead. The next one covers the house, the kitchen and the shop. None of them yet touches the group I am fixing here. What I need is a new block of cases under a pack I will call "senses11", grouped by theme so that a failure points at one idea.

The hardest group is کل سے, because the right English depends on the tense and not on the words. With a present or a past verb it means since yesterday, and English then wants the perfect. So "is ill" has to become "has been ill", "are waiting" becomes "have been waiting", "did not go" becomes "has not gone", and "has a cold" becomes "has had a cold". With a future verb, or a present of starting like شروع ہو رہی ہیں, it means from tomorrow. The test has to cover every one of those verb shapes, because each takes a different perfect. It also has to keep bare کل with آیا and آئے گا as yesterday and tomorrow, so the since/from rule cannot leak onto plain کل.

For تنگ, the dative is what decides the sense. "مجھے بہت تنگ ہیں" is tight on me, but a street with no dative must stay "narrow". I put that pair side by side in the same test on purpose. The verb تنگ کرنا is bother, and "very much" has to land after the object. یہ سب and وہ سب before a noun are all these / all those. Those go in the same test because they are short quantifier fixes on the noun phrase.

The adjective cases are phrases where the noun picks the sense. تیز has to be strong with tea and sharp with a knife, and never "fast". گھر کا پتا is home address, where the bad reading would be the house's leaf. I am keeping these as phrases rather than trying a general rule. A rule keyed on the adjective would drift on other nouns, and the expected strings fix only these pairs.

اسے after a تو clause needs the gender of the first clause's subject. That gender can come from a feminine verb (پہنچی), from a known woman's name (عائشہ), or from a man's name (علی) with a masculine verb, and the last one keeps "him". The comment says a thing also keeps him, but I have no case for a thing here, so the claim is untested. Either I add a case for it or I soften the comment.

چوٹ لگنا with a dative is "got hurt" for the event and "is hurt" with ہے. The question form needs "Did you get hurt?". جمع کروانا is one verb and its sense depends on the object: a bill is paid and an application is submitted. The test must also check that جمع کرنا stays collect, so the causative reading does not swallow the plain verb. The fixes themselves probably live in the lexicon or phrase data and in the tense handling, and they still need a look. These tests should fail today and pass only once every reading is in place.